Image scaling and ARGB-to-RGBA reordering are slower than they should be on the frame and thumbnail paths. When an image is shrunk by a ratio that is not a whole number, area averaging over the full image takes the slow general route. Converting camera frames and processor output from A, R, G, B byte order to R, G, B, A also goes through a general channel shuffle. We want both operations to be faster, especially large reductions and per-frame conversions on machines with wide vector units. Output must stay visually equivalent to today's and keep the same byte order.

Today `scale8888` and `Drawing::resized` each make one `cv::resize` call. They pick `INTER_AREA` when the target is no larger in both dimensions and `INTER_LINEAR` otherwise. Area averaging gives good quality when shrinking, but OpenCV only has a fast path for it when the ratio is a whole number. A typical reduction, such as a camera frame down to an arbitrary thumbnail size, falls into the general weighted-area code. Separately, callers that turn ARGB into RGBA use `cv::mixChannels` with a four-pair order table. That routine is general and heavier than a fixed byte rotation needs to be.

For scaling, I will pull the decision into one helper in the anonymous namespace so both callers share it. The helper computes the smaller of the two integer ratios between source and target. If that ratio is at least 2, it first area-reduces by exactly that whole factor, which takes the fast path. It then finishes with a bilinear step. The reduced image is never smaller than the target on either axis, so this last step only shrinks, by less than 2x on the axis with the smaller ratio, and bilinear is acceptable there. If the reduced size already matches the target, I use `INTER_NEAREST`, which is effectively a copy. When the ratio is below 2, the previous shrinking/enlarging choice stays as it is. This is preferable to just switching everything to bilinear, which would alias badly on large reductions. The helper divides by the target size, so it relies on the target being at least 1 pixel. `resized` guards this, and `scale8888` presumably does through `isValid`, which I should confirm.

For the reordering, the transform is fixed. On little-endian, A, R, G, B loads as A | R<<8 | G<<16 | B<<24, and rotating right by 8 yields R, G, B, A. I will write it as a plain loop using `memcpy` for unaligned loads and stores. I will mark it `target_clones("avx2", "default")` so the loader picks an AVX2 build where the processor supports it. The function is declared in the header as taking non-overlapping buffers and a pixel count. Because it walks the pixels as one flat run, callers must pass contiguous memory. In the frame conversion I should check that the intermediate ARGB Mat has no row padding, since its step is passed to the YpCbCr converter. The image processor's raw data was already wrapped without a step, so it is contiguous. The header comment on `scale8888` also needs updating to describe the two-stage shrink.

Tests should cover several cases. Scaling should be checked at exact whole-factor reductions, at non-integer reductions above 2x, at reductions between 1x and 2x, and at enlargements. Results should be compared against single-pass `INTER_AREA` within a small tolerance. For the reordering, known pixels should come out in the right byte order, and counts of 0 and 1 and odd lengths should work correctly.